When pasting a glossary fails because another program holds the database file locked, the glossary index still refreshes its grid and looks for the destination glossary. That means it tries to read a file it cannot read, and the user may get a second error after the first. A locked file was left unchanged, so the paste should stop with a single message and no re-read.

Today PasteGlossary catches any failure with one catch-all. That handler calls Index.miGridRefreshClick() and FindGlosNo(destNo) inside prompts::guard, then rethrows. This is right when the paste reached the file and failed partway, because the grid should then show what is really stored. When the failure is SQLITE_BUSY from another program's lock, nothing was written. Refreshing only runs into the same lock again, and guard presumably reports that second failure, so the user sees two messages. I plan to catch sql::DatabaseError first and skip the refresh when sql::inUseByAnotherProgram(e) is true, rethrowing in both cases. Every other error, database or not, still refreshes. I'll move the shared refresh into a small helper so the two handlers don't duplicate it.

A test should lock the file from a second connection and then paste. It should check that the user is told once, in databaseInUseMessage(), and that the stored file is unchanged. A non-busy failure should still refresh the index and reselect the destination glossary.